The loopback-only test switch and the private/loopback address checks sit in the port-mapping header, even though they are general rules about addresses and not about port mapping. Other parts of the network code would need them and should not have to include the port mapper to get them. Move these rules into their own shared place so port mapping and other code can both use them, with behaviour unchanged.

Today the port-mapping header declares kLoopbackOnlyVariable and LoopbackOnlyEnvironment, IsPrivateIPv4 (10/8, 172.16/12, 192.168/16, 100.64/10, and anything that is not IPv4 text) and IsLoopbackHost (127/8, "::1", "[::1]", "localhost"). Its source file defines them with inet_pton, getenv and strcmp. None of these depends on mapping state, so I am moving them into a separate network/AddressRules header. The port-mapping header will include that header, so its current users keep compiling without changes. The definitions leave the port-mapping source, and so does its <cstring> include. I am also dropping the local UrlHost helper there. RouterExchange will get the host from a shared HostOfAddress instead, and I still need to check that this returns the same host as SplitUrl(url).Host for "http://host:port/path" URLs, bracketed IPv6 included.

For the tests, the IsPrivateIPv4 case table goes with the functions into a test for the new unit. That way the boundary cases stay pinned: 172.15/172.32, 100.63/100.128, and non-address text counting as private. The port-mapping test keeps only the check that a private external address is explained in the report line.